When a server accepts the TCP connection but never finishes the TLS handshake, libldap 2.6 gives up once LDAPNETWORK_TIMEOUT has passed, and it says nothing of its own about why. Our diagnosis then fails to recognise this as a timeout and leaves the failure without a clear cause. It should report that the TLS handshake ran out of time under the configured network timeout. This matters because a stalled handshake is a common real failure, and users need to know that raising the timeout or checking the server is the next step.

Today `tls_starting` reads LDAP_OPT_NETWORK_TIMEOUT and sets `tls_deadline_ms` to the moment TLS starts plus the bound. But libldap 2.6 runs its own clock from the start of the handshake, which comes after the connection is made. So when libldap abandons the handshake, the time since TLS started can fall short of the bound. The drop also comes with no alert and no error from the TLS library. Nothing we record then says "timeout", so `tls_timed_out` is probably never set on this path, and the cause goes unnamed.

I want the decision made where libldap drops the connection, in `connection_deleted`, after `tls_stack_ended` has settled what the TLS stack saw. For that I need two things. First, the time the connection was added, which I'll stamp in `connection_added` as `added_ms`. Second, the bound itself, kept as `tls_bound_ms` alongside the deadline rather than folded into it. I'll keep `tls_deadline_ms`, now computed from the stored bound, because other code probably still uses it.

The check must stay narrow, so that no other cause gets relabelled as a timeout. It requires all of these:
- TLS was in use and a bound was set (greater than zero).
- The TLS library reported no failure.
- The handshake had not ended with both Finished messages.
- The peer had not closed the connection.
- There was no read or write error.
- At least the bound has elapsed since the connection was added.

Each excluded case already has its own, better explanation. The struct needs the two new fields.

Tests should cover a server that accepts the connection and never answers the ClientHello, run with a short LDAPNETWORK_TIMEOUT; the output should name the timeout. They should also cover a server that closes or sends an alert before the bound, to confirm those still report their own cause.